When the download folder is the program's own folder (as when catalogo.exe is opened by double-click), a catalogue entry named like the certificate file that catalogo.exe hands to its neighbouring wget.exe is downloaded like any other file. A server could then replace that file and decide which servers wget trusts. Such entries should be refused there, in any letter case, the same way libraries and redirection files already are. The same name should still be saved in folders where no program lives.

These end-to-end scenarios already cover names that are refused beside the programs: devices, a library, a redirection file. Each comes with look-alikes that are saved, or with a library saved where no program is. The refusal of the certificate name itself belongs in the name check. Its unit cases probably pin down when "ca-certificates.crt" is refused. It should be refused in any case, with trailing dots and spaces, and with a stream suffix like ":x", but only beside the programs. Names that merely contain it, such as "ca-certificates.crt.txt" or "my-ca-certificates.crt", stay allowed. The checker's warning text for it is covered by its own case. What remains for me is to carry this through to the full scenarios here.

I add a certificate entry to besideThePrograms as "x/CA-Certificates.crt" under key "A", in mixed case, so case folding is exercised end to end. Then a Refused scenario downloads it with Layout::doubleClick. I also add the lower-case "x/ca-certificates.crt" to lookAlikes under key "f", with a Saved scenario in Layout::apart, so the refusal is shown to depend on where the folder is and not on the name alone. The lookAlikes comment changes to name the certificate file beside the library. The keys "A" and "f" follow the existing sequences and should not clash with the entries already listed.